Today a project file holds exactly one former. The surface, the former's work and the way it is viewed all sit together at the top level of the document. Users building a real model need several formers in one project. Each needs its own name, its station along the fuselage and its own work, and the project must remember which one is being edited. The document format has to grow to carry that. Files saved with the current single-former format must still open, as one former named "F1" at station 0, and must keep their settings. Any fault in a document must still be reported with the exact field path.

The document writer today places everything at the top level. There are "format", "version" (1), "surface", "former", "doubling", "joint", "mouseAction", "toolbar", "dimensions", "view3d", "picture", "tab", "scale" and "export". The handle visibility flags live inside "former" and "doubling" even though they belong to the view. The reader checks each field and names the faulty one in its message, for example "former.points[3].at". Nothing in this layout can hold a second former. The layout also mixes what a former is with how the window shows it.

The need is a project of several formers. I will split the document in two. One part is the per-former work: points, sampling, doubling, joint, mouse action, dimensions, picture and real scale. The other part is a single shared view: the handle flags, toolbar, 3-D window, tab and export memory. Formers then live under "formers", holding "list" and "current". Each list entry carries a name, a station and a "work". The version becomes 2. I could embed a whole editor state per former, but the view is one per window, so repeating it per former would create copies that can disagree. Separate work and view writers make the split explicit, so the handle flags move into the view.

Old files must not break. A version 1 document should read as one former named "F1" at station 0, with the old defaults still filling in anything missing. That covers the real scale, the calibration, the doubling mode and width, and the export choices. Rather than rebuilding an old document by erasing keys from a fresh one, I will keep real version 1 files as test data. There are four: a start file, a decoupled one, one in constant-width mode with real scale 2.5 and 30 samples, and the oldest one. Each must open with the expected scale, mode and sample count. After saving in version 2, each must read back equal. With the old test gone, I leave a short note in its place pointing to the new test.

Edge cases for the reader are an empty former list, a "current" index past the end, two formers with the same name, and a station outside the allowed range. The test uses 2e5 while stations are generated within ±1e5. Every former's points must also sit on or right of the surface axis. Field paths must now include the nesting, such as "formers.list[0].work.former.points[3].at" and "view.view3d.yaw". Version 3 must be refused, since 2 is now valid. The reader probably needs a size() on its Reader so it can walk the list and report "liste attendue." when the value is not an array.

Other code changes with this. The session has to hold the former list and offer add, duplicate, rename, delete, station and select operations, each recorded as an undo step except selection. The main window gains a "Couples" panel. Those tests grow random list operations and checks of undo and redo across formers.

In this file's tests, a round-trip test builds projects of one to six formers. The names include accented and non-Latin ones, the stations are random, points are clamped to the axis, and "current" varies. Each project must read back equal and write the same bytes again. The fault table gets a helper that reaches the first former's work, so each row spoils the nested field and expects the nested path. New rows cover the list-level faults. The text-level fault rows for duplicate keys, out-of-range numbers and nul characters keep their messages and only update their paths.